On the system scheduler, a block run with DispatchQueue::main().sync() from a worker thread is not reported as being on the main queue. isOnMainQueue() only checks whether the caller is the main thread, yet the block holds the main queue's exclusivity while it runs. Code that asserts or branches on being on the main queue therefore misbehaves inside such a sync. It should report true there.

Right now SystemScheduler takes the default isOnMainQueue(), which just returns isMainThread(). runSync, though, runs the task on the calling thread once the target queue has entered. While the task runs, it pushes the queue's tasks onto the thread_local heldQueues list through HoldingQueue. So a main-queue sync from a worker holds the main queue but is still on a thread whose id is not kMainThreadId. heldQueues stores bare DelayedTaskQueue pointers. I could compare against the main queue's backing tasks, but it is easier and clearer to mark each entry with whether it is the main queue. runSync knows that from queue->kind == QueueKind::main. Then isOnMainQueue() returns true on the main thread or when any held entry is marked main. holdsQueue has to keep matching on the tasks pointer only. The comment on the base isOnMainQueue() also needs to mention this case.

The test first asserts the test thread counts as on the main queue. Then it starts a worker that records isOnMainQueue() before the sync (expected false) and inside the sync block (expected true). Afterwards the worker posts an async that stops the main run loop, so run() returns and the worker can be joined.